Starting network play, whether hosting or joining, has to end whatever was already running. A log left open by play-by-email, hot seat or recording must be closed so that everything written to it reaches its file. A network session already in progress must be closed as well. Its caller should be told the session is lost, a host the frame had joined should see it leave, and the old port should be free to use again. Today none of this is pinned by tests, so a regression would leave files cut short, peers left waiting and ports still taken.

The net play tests drive a frame through OnCommand: 1001 hosts and 1002 joins. They check the resulting special mode and the session, and they already cover each failed step leaving the mode lists and session as they were. Nothing checks what happens to the state that was in force before a start succeeds. There are two kinds of such state. One is a log stream from the PbEM, hot seat or record modes. The other is a live network session from an earlier host or join.

For the log, I set each of the three modes in turn and give the frame an ofstream on a path in the test directory. I write a known entry, answer the dialog with Step::kDone and host. After that the mode must be kModemHost and LogStream() must be null. The strongest check is to read the file back and find exactly "entry|\n". That proves the stream was closed, not just dropped while its contents were still buffered. Between iterations I call CloseNetworkSession so each pass starts from a plain frame.

The session case has two directions. First the frame hosts with the default address and a bare Peer joins. I wait for the "Player 'Caller' has joined the game" pane text and drain the caller's queue. Then the frame joins another bare host on its BoundPort through a "127.0.0.1:port" address. The frame must be kModemCaller and its new session's BoundPort must be 0. The old caller must receive exactly one system record, kSystemSessionLost. A fresh peer must be able to host on kDefaultPort again, which shows the old listening socket is really gone. In the reverse direction the frame, now a caller, hosts again. The other host must see a kSystemLeft record among those it receives. I use find there and not an exact list, because other records may come with it. A small SystemRecords helper drains a peer's transport and decodes the records from sender 0, so both directions read the same way.

Both new tests need frames started the way NetPlayTest starts its copies. That fixture keeps a Copy struct holding a frame and a headless host, plus a destructor that resets each host before its frame. I would rather not copy that into NetStartTest or into other suites that want several program copies. So I move it into the shared net frame header as a template, NetCopies<Frame>, with a Start that creates, shows, pumps and clears the dialogs. It also gets a HostOf lookup for tests that must drive a particular copy's host. NetPlayTest keeps its StartCopy, which now ends in a call to copies.Start, and its destructor goes away because the template's destructor keeps the same order. The header then needs gtest for EXPECT_TRUE and ADD_FAILURE, and the headless testing includes for the host and services.

The start path probably has to close the log and the old session before it installs the new mode. I still need to check exactly where the frame does that, and whether closing a caller session sends kSystemLeft while closing a host session sends kSystemSessionLost to its callers. The tests assert exactly that split.

One edge case is ordering. The frame joins the other host before the first caller has been told anything. The caller's records are read only after a Pump, so a close that is sent late would still be caught. A close that is never sent would show up as an empty list.